The TGA loader trusts the header too much. A tiny file can declare huge dimensions, and the loader allocates the full pixel buffer before it reads a single pixel. A file whose pixel data is cut short still loads with status OK, and the missing pixels are left zero, for both raw and run-length encoded images. TGA files are outside input, so the loader should refuse pictures over the project's picture size limits. It should also refuse files too short to hold the pixels the header announces, and fail whenever the pixel data ends early. Each refusal should be logged.

Right now `readPixels` takes `imageBytes` from the header. It rejects only a zero size, then callocs that many bytes and hands off to the raw or RLE reader. `tgaReadRawPixels` ignores how many bytes `fread` returned and checks only `ferror`, so at end of file it swaps what arrived and returns true. `tgaReadRlePixels` does the same in two places. When it meets EOF on a packet header it breaks out of the loop, and a short pixel read returns `!ferror`, so a truncated stream counts as success. The header comment and the existing test both describe this zero-filling as the intended behaviour. That is the problem: a few header bytes decide the allocation size, and damaged files load silently.

I'll add two checks in `readPixels`, both before the allocation. The first holds width and height to `InputLimits::pictureSizeAllowed`, the shared picture limit the other input readers are being held to. Because the enum's comment only mentions memory, I'll report a failure here as `TGA_ERROR_MEMORY` and widen that comment to cover limits. The second compares the header's demand with the bytes actually left in the file. For the position I'll use `ftell`, seek to the end, and seek back. If `ftell` or the seek to the end fails, I'll treat the file as having 0 bytes left, which refuses it, and I'm fine with that for a file loader. One thing I still need to check is that callers only ever pass seekable files.

A raw image needs the full `size`. An RLE image can't be checked exactly without decoding it, but it does have a lower bound. A packet covers at most 128 pixels and carries at least a header byte and one pixel, so the file must hold at least `ceil(pixels / 128)` packets of `1 + step` bytes. I'll write the comparison as `left / (1 + step) >= packets` so nothing can overflow. This bound is only a floor, so an RLE file can pass it and still run out partway through. That case is handled by making both readers strict. The raw reader fails when `fread` returns fewer than `size` bytes. The RLE reader fails on an EOF header and on any short pixel read, whether or not `ferror` is set. At that point `readPixels` logs that the data is cut short and sets `TGA_ERROR_READING_FILE`, the same status the early length check uses.

Other places need updating to match. The two reader declarations currently promise zero-filled pixels, so they must say instead that a short file fails. `TGA_ERROR_READING_FILE` should mention pixel data cut short as well as a short header. The test that expected zero-filled pixels has to be replaced, because that behaviour now means a bug.

The new test should be table-driven, with one row per case. It should cover a raw file one byte short, which should fail before any allocation. It should cover an RLE file below the packet bound, with the same result. It should cover an RLE file that passes the bound but whose packets run out, which can only fail after the buffer exists, so each row records whether allocation can happen first. Finally it should cover dimensions over the picture limit, which should give `TGA_ERROR_MEMORY`. Complete files, raw and RLE, must still load as before.